In the local stand-alone test, the placeholder players at the table are not shown at their seats when the card game scene starts. Only the player's own chair appears seated, because no log-on answer ever arrives to seat the others. Every occupied chair should show its player from the start in stand-alone mode. A normal hall start should still seat only the player's own chair.

Today CCardGameScene::OnStart puts only the own chair on seat board 0, using App().Records().GetChairNO(). In a hall run the other seat boards fill in later from the server's log-on answers. The stand-alone local test has no server, so those boards stay empty even though the records mark their chairs as occupied. I want OnStart to walk every chair when the app is stand-alone. For each chair that Records().IsChairOccupied reports, it seats the player on the board found through ChairToView. I'm keeping it out of replay mode, since a replay seats its recording player through its own path. Seating here at start is simpler than faking log-on answers. I also skip any chair whose board lookup returns null.

The test should run both stand-alone mode and run mode 0, with every chair occupied by the fixture and the own chair set to 1. Stand-alone should seat every chair at its view. The hall start should seat only chair 1 and leave the others at -1. The scene is destroyed between runs.